A caller of SendBlocks cannot tell how a send ended. It finishes normally whether the blocks all went out, the Spectrum stopped taking bytes, or the user cancelled. Callers need that outcome to decide what to report or do next.

SendBlocks returns void. Its comment says that a byte the Spectrum does not take ends the send with "Transfer Error", and a stop control ends it with "Transfer cancelled". Other failures are rethrown after cleanup. So the first two endings return normally and look the same to the caller as a clean finish. The outcome already exists as a TSendEnd inside RunSend, which passes it to EndSend and then drops it. I plan to have RunSend return that value after EndSend, and have SendBlocks pass it on. I prefer this to having callers read context state afterwards, because that state is cleared when the send ends.

In the header, SendBlocks now returns TSendEnd, so the header has to include send_session.h. The doc comment gains a line saying what the value means. A rethrown failure still returns nothing. Every caller that ignored the result still compiles, but each caller needs a look to see whether it should act on the value. A test should check that a cancelled send reports the cancelled ending, a refused byte reports the error ending, and a full send reports success.